Several source files don't match the project's formatter output. This one has a long `announced` line in `Read_config`, a spin-box array that wraps oddly, and a ternary whose second branch is misaligned by one column. Other files have similar drift. Reformat everything so a format check passes and future diffs carry no whitespace noise, with no behaviour change.

In `Read_config`, the length computation from `header.at(3)` and `header.at(4)` sits on one line that exceeds the column limit. In `apply_chunk_effects`, the `boxes[6]` initializer is wrapped five-then-one with padding after `nullptr`. The `: static_cast<int>(c)` continuation of the `setMaximum` ternary also sits one column too far right. I'll break the `announced` initializer after the `=` and lay the array out as two rows of three, each column aligned. I'll pull the ternary's colon back under its `?`.

These are pure layout edits. The tokens, the INT_MAX clamp, the nullptr slots for sensors 0 and 3, and the loop bounds stay identical. Hand-tweaking the lines instead of running the formatter would just drift again, so I'm running the formatter across the project. That touches the switch in `read_log_thread_starter`, the `write_command` calls, and the serial helpers too. No new behavioural test is needed. The check is that the build and existing tests still pass, and that a formatter run leaves every file unchanged.